The same progress-and-cancel callback type, a function told bytes done and bytes total that answers false to cancel, is declared separately for levelset reading and for listing conversion. Dialogs that drive either have no single name for it. One shared type is wanted so both readers plainly take the same callback.

Today the levelset reader header declares Progress as a std::function taking done and total bytes and returning bool, where false cancels. CancellableVisitor takes it with the total and stores it in m_progress. The listing converter declares an identical Progress of its own for setProgress. LevelsetIndex and LevelsetRewrite each re-export LevelsetReader::Progress. EditorWindow's readChosenLevelset spells LevelsetReader::Progress inside a decltype. I could make the listing alias point at LevelsetReader::Progress, but that would tie listing code to the levelset reader only for a typedef. Instead I give the type its own small header, carrying the "false cancels" comment, and have the reader and the listing converter include it.

Then I drop the per-class aliases and update every use. That covers the visitor constructors in the index and rewrite sources, build and open, the lambda in openLevel, and the decltype in both the template's declaration and its definition. Any other callers of LevelsetIndex::Progress, LevelsetRewrite::Progress or the listing converter's Progress, tests included, still need a look, because those names go away. Behaviour should not change. A test should confirm that one callback type can be passed to both readers, and that a callback answering false still sets cancelled() on the visitor.